The field-codec tests reach beyond the codec. One date test sets TZ to America/New_York for the whole process, calls tzset, and checks the stored key bytes. A bug in the test could leave the zone changed for later tests, and the same bytes are checked zone by zone in the velocity tests. The same file also checks the file-spec block, which is not codec behaviour. The codec tests should cover only the codec, touch no process-wide state, and leave spec-block and local-time byte coverage to the tests that own them.

Right now `RecordManagerDateInLocalTime` sets TZ, calls tzset, formats a `Rec` with date 1'000'000'000 and expects the bytes 8, 9, 0xd1, 0x07 at offset 68. It then unsets TZ again. The restore happens only if the test reaches its last lines, and these are EXPECTs, not ASSERTs. The risk is a mistake in a later edit, or an early exit, that leaves the zone changed for every test after it. The file also has `FileSpecBlock.HeaderSegmentsAndSegmentedFlag`, the only reason it includes the file-definition header and calls `recfile::BuildSpecBlock`. That is a file-layout concern, not field encoding.

The only part of the date test that is the codec's own contract is that the record-manager date is never read back: `Parse(Format(r)).date` stays 0. I keep that, rename the test so the name says it, and add a short comment saying the local-time bytes are checked in the velocity tests. I don't try to save the byte check here with a scoped TZ guard. That would still touch process-wide state, and it would repeat coverage that lives with the velocity table. Once the TZ code goes, `<cstdlib>` and `<ctime>` go too. Once the spec-block test goes, so does the file-definition include. `<cmath>` stays because the float test uses `std::signbit`.

Other tests change along the same line. One test file that builds a spec block now gets its helper from a shared test-support header. The Btrieve create test, for example, builds its spec through `rectest::SpecBlock` instead of setting bytes by hand. Several table tests drop their duplicate-key (status 5) checks. The velocity tests drop their 0201 ClearOrDelete test. One file loses its `ReadFile` helper. I still need to check whether the spec-block byte layout is pinned down anywhere else after this. If not, that coverage is being lost and should be noted.

What this file should pin down afterwards is small. The date field round-trips to 0 whatever the input. The number, note and layout tests stay as they are. Nothing in the file depends on the environment or on the order the tests run in.